The benchmark suite has no measure of the first keystroke of a search in the window. Today the search workloads use the usual search texts or a word being extended keystroke by keystroke. A one-letter text is the case where a large part of the records match and the scan finds candidates almost everywhere, so its cost goes unmeasured. I want a workload, selectable by name like the others, that times a single-letter search in the window (rebuild, rows and count) over a few common letters and reports the average number of matches.

WindowSearch takes the form for a record count and runs one search per iteration, cycling through kSearchTexts. It then grabs the grid's viewport and adds up RowCount. At the end it stores the average matches per turn and calls EndSearch. The loop is tied to that one array. A new workload that searches with different texts would need to copy the whole body, including the viewport grab, the counter and the teardown.

So I'm moving the body into a template, SearchEach, that takes an array of texts by reference, with its size N as a template parameter. The turn index wraps with turn++ % N in place of std::size(kSearchTexts). WindowSearch becomes a one-line call with kSearchTexts, which leaves its behaviour as it was. FirstLetterSearch passes a static array of four letters, "m", "e", "s" and "a". Those letters are likely to appear in many records, so the match count is high and the grid fills up. Taking the array by reference keeps N known at compile time, and a pointer plus a length would only add a parameter that can go wrong. The matches counter still divides by turn. The benchmark loop runs at least once, so turn isn't zero when the division happens.

The folded search is being reworked alongside this. A one-byte text uses only the first-byte lanes, with no filtering on a second byte, so the new workload probably stresses that path most. The workload needs an entry in kWorkloads under "letter", with a description that lists the letters. I'll check that the name doesn't clash with an existing one and that the "search" numbers keep the same meaning.